Raw receipt jobs sent to a named CUPS printer don't always go through the scheduler the printer was looked up on: the connection follows the destination itself. Jobs should always be submitted to that same scheduler, so lookup and submission agree and the job is handled by the queue the user named.

Today open looks the printer up with cupsGetNamedDest on CUPS_HTTP_DEFAULT, which asks the default scheduler, and then opens the job connection with cupsConnectDest using CUPS_DEST_FLAGS_NONE. That call picks its endpoint from the destination record, so for some destinations the job can probably end up somewhere other than the scheduler that answered the lookup. I want the connection to go to the same place as the lookup. So I connect explicitly with httpConnect2 to cupsServer() on ippPort(), with AF_UNSPEC, cupsEncryption(), a blocking connection and the same 30000 ms timeout as before. If the connection fails, the existing path still frees the dest and returns nullptr.

The header comment should say that open connects to the scheduler and also obtains the destination's information. Whether open already fetches that information (probably with cupsCopyDestInfo on this connection), and whether the later job calls take it, still needs a look. A test should check that a job for a named queue is created on the default scheduler, and that a failed connect returns nullptr without leaking the dest.